When a FIFO queue is shut down, users can still put messages in while the shutdown waits for them to release it. EntQ still returns 1 for these, but they are never freed, so they leak and the leak checker flags them. Anything queued during shutdown should be freed once the last user lets go.

Today PreShutdown takes every queued message with DeptQ(0) and frees it, and PostShutdown does nothing. Between those two points the shutdown sequence waits for the remaining users to release the queue. Any user still holding a reference can call EntQ or EntQAtFront, and both return 1. Those messages stay in the chain after the drain, so nothing frees them. Once the last user has released the queue, PostShutdown runs and nobody else can add to it. That makes it the right moment to drain again.

I move the loop into a file-local helper and call it from both hooks. I don't have PostShutdown call PreShutdown: that is virtual, and a derived class's override (such as the test's afterPreShutdown hook) would then run twice. The test pins this down. A user waits until the first drain is done, queues one message with EntQ and one with EntQAtFront, and checks that both return 1. It then releases the queue, and the test checks that the queue is destroyed exactly once. The header comments also need updating to describe this.